When a document save fails, the operator is told only "cannot create a file beside" or "cannot replace" the path, with no detail on the actual cause. Saves should report what really went wrong. The write should count as done only once everything has reached the disk, and any leftover partial file should be cleaned up. Reads are unbounded: documents should also be readable with a size cap, so a caller can tell when a file is too long.

Today the header has a `FileWrite` enum with Written, CannotCreate and CannotWrite, which `ReplaceFile` returns. There is also `Written`, which puts a stop box through `Messages`, and this ties the file helper to `link/messages.h`. Callers such as `SaveUnits` switch on the enum and make up their own vague text. Three codes throw away the real cause. I want `ReplaceFile` to return an optional error string instead: empty means success, otherwise it holds a description. A caller then writes one line, `if (const auto error = ReplaceFile(...))`, and adds the path. `SaveUnits` changes this way. I drop `Written` and the messages include. Any other callers of `Written` or `FileWrite` probably still need converting, so I have to search for them. I also rename the text constant to `kCantFileOpen`, and its users need updating.

The contract I am pinning down: the new file goes in the same folder as the target so the rename stays on one filesystem. The rename happens only after every byte is written and flushed. On failure the target is untouched and the new file is removed. For reading, `ReadFileUpTo` returns at most limit+1 bytes, so an oversized file shows up as length greater than limit without reading the whole thing. It returns nothing when the file cannot be opened. Tests should cover these cases: a file of exactly the limit, one of limit+1, a missing file, a failed write leaving the old contents, and no stray file left in the folder.